The rider-drawing code chooses pictures, offsets and rotations by comparing the player's crash state, pose and stage against bare numbers such as 0, 1, 2, 10, 11, 4, 5 and 6. To know what "crashState == 11" or "stage == 6" means, a reader has to go back to a comment on the Player struct, and that comment drifts. The drawing code should say what it means in the game's own terms: riding, thrown, fallen, sinking, hill, downhill, plateau. The drawn output must stay exactly the same, and its tests should be written in those terms too.

drawBody switches on p.crashState with literal cases. Case 0 is riding, and within it p.jumpState picks the body, jump or crouch picture, with the jump picture drawn 24 higher. Case 1 draws the grimace. Case 2 draws the fallen picture rotated 336 when stage is 4, 24 when stage is 6, and 0 otherwise. drawRider repeats the same kind of checks. crashState 10 or 11 shows the grimace on stage 3 or grimace2 on stage 5 or 6. The wheel and leg are hidden for crash states 2 and 11. A sinking wheel is placed from sinkDepth, offset by -8175 on stage 5 and +600 on stage 6. Every one of these meanings lives only in a comment on Player and in my head.

The cause is that Player keeps these fields as plain ints, and nothing gives the values names. I plan to add unscoped int-based enums next to Player: CrashState, Pose and Stage, plus the other per-player phase values while I am there. Then I will rewrite the comparisons here against them. I choose unscoped enums with an int base over enum class. The fields stay int, which keeps their defaults, arithmetic and every other comparison site compiling. The enumerators also convert implicitly, so the switch and the equality tests read naturally without casts. Retyping the fields themselves would ripple through the whole simulation, and that is a larger change than a naming cleanup.

The values must match the old literals exactly. crashSunkInCrossing is 10 and crashSinking is 11, not consecutive with the first three. Stage has no 8, because level 8 runs as the crossing again. The stageLevel1 and stageLevel2 names are not needed in drawing, but they are needed to complete the set. The stage-5 and stage-6 names also need care. Stage 5 is the high section, which holds both the mud pit and the bird. Stage 6 is the downhill to the lake. So the sinking-wheel offsets map to stageHighSection and stageDownhill, and the fallen rotation of 336 is for stageHill. The ternaries keep their 0 fallback, so a rider fallen on the plateau still lies flat.

Other places compare the same fields and will read better with the names. The test autopilot is one: it currently imports poseRolling and related names from a course namespace, and those would clash with or duplicate the new top-level ones, so those using-declarations go. It also uses lane and crossing checks that can take laneFarBank, laneLastTortoise and stageCrossing. World::dinoPhase can default to creatureAwake. I still need to look at the rest of the simulation for remaining bare literals, but that can follow.

The rider-picture test table should switch its crash-state, pose and stage columns to the names, with every expected picture, offset and rotation left untouched. If a value were mapped wrong, those cases would catch it. The cases to keep are fallen uphill at 336, fallen downhill at 24, fallen on the plateau at 0, sinking in the mud versus the lake, and the crossing grimace.